Opening the tabloid window builds a thumbnail for every parameter pair up front. With many channels that is P×P thumbnails, which may not fit in memory and takes long. Only the cells actually on screen should be built, and others only when scrolling brings them into view.

Today `Remake` calls `MakeAll` on the model. `MakeAll` collects every diagonal and upper-triangle cell not yet made and computes them on the worker pool with `ParallelRanges`. It then fills the lower triangle as transposes through `Cell`. That cost is quadratic in channels, paid before anything is painted. I want the model to take an arbitrary set of cells instead. I still want that set built in parallel: calling `Cell` lazily one at a time would lose the worker pool. So `Make` takes a span of pairs. It skips any pair whose cell or mirror already exists, and normalises the rest to the upper one, deduplicating so a pair and its mirror in the same request compute once. After the parallel pass, calling `Cell` on each requested pair turns the lower ones into transposes. The private single-cell builder becomes `MakeCell` to free the name. `MakeAll` stays, as `Make` over every pair.

`PaintGrid` gathers the visible cells, hands them to `Make`, then draws them. It also has to bail out and close the window when the data is deleted, since painting now builds cells from the data. A test should check that after a repaint (0,0) and (1,0) exist and (p−1,p−1) does not. After moving `Diagonal` to the end, it should exist.